The device simulator cannot yet stand in for a fleet of TCP devices. With --devices N, only Direct gets N devices; TCP serves just the first. Faults are counted across the whole process, so there is no predictable way to make one device among many misbehave. There is also no way to simulate a device that acknowledges a register write without storing it. We want several TCP devices in one process, faults that can target one device and count that device's own requests, and a fault where a write is reported as done but not kept. Without these, fleet handling and write verification cannot be tested reliably.

Today CFaultPlan keeps one atomic counter, m_requests, and NextRequest() takes no argument. It bumps that counter and checks each Fault's @N or %N against it. That works for one device, but in a crowd every device's traffic feeds the same counter. "The fifth request" then depends on how the device connections interleave, so a test cannot say which device fails. Fault has no notion of a device, and Effects has nothing that describes a write quietly dropped.

I'll give Fault a device field, with 0 meaning every device. NextRequest gets a device argument that defaults to 0, so transports that do not tell devices apart keep their old behaviour. The global counter keeps counting every request. Next to it sits a per-device array of atomics, sized kMostDevices + 1 so the device number can index it directly from 1. A fault tied to a device looks at that device's own count, and every other fault keeps the overall count. I considered one counter per TCP server object instead, but the plan is shared and already thread-safe, so the counting belongs there. A fixed array of atomics avoids locking, which a map would need. The parser bounds device numbers to 1..kMostDevices, and NextRequest only increments the array for a known device, so an out-of-range number never indexes it.

The new Ignore kind sets ignoreWrite. The TCP server answers function 16 with the echo of function, address and count, and never calls the device, so nothing is stored. Other functions, and bodies shorter than six bytes, go through the normal path. The header comment, the help text and the kind table all need the "ignore" kind and the #D syntax. The parser has to accept #D before or after @N and %N. The TCP server needs its own number and a label for its log lines. The main program probably needs to open N consecutive ports, which I still have to wire up.

Tests should pin down the following. "ignore#3@5" hits only the fifth request to device 3, whatever the other devices receive. A fault without #D still counts requests over all devices. #0 and numbers above 64 are rejected. #D parses the same before and after @N. An ignored write is acknowledged, but a later read returns the old value.